The command parser tests check every typed command (msg, me, quit, kill, id, list, part, raw with identifiers, and others) inside one test that loops over a table. When one command goes wrong, the report shows only the single test name and the typed text. A failing command cannot be run alone, and all commands share one window state. Each typed command should be its own test with a readable name, run from a fresh start and selectable on its own, with the same expected lines as now. The other table-driven test files are getting the same treatment.

Today `LinesReturned` is one `TEST_F` on `CommandParserTest`. It builds a local array of target, text and expected line, then calls `ParseCommand` for each row and uses `EXPECT_EQ` with the typed text streamed as the message. Because it uses EXPECT and not ASSERT, every row is checked. But the runner sees a single test, so a filter cannot pick out one command. Any failure is filed under the one name, and the message is the only clue.

There is a second, quieter issue: all twenty rows run in the same fixture instance. The "part #room bye now" row runs before the NickServ rows, and the usercount and users rows run against whatever state earlier rows left behind. None of them seems to depend on that, but it is implicit. A value-parameterised suite gives every row its own fixture and its own SetUp. I still need to check that each expected line holds from a clean `StandInWindows` state, and not only because of an earlier row.

The sibling test files are moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over a const table whose rows carry a `name` field. The name is turned into the test suffix by the shared `RowName()` helper from `fixtures/NamedRows.h`, so I follow that pattern instead of inventing another, such as per-row `TEST_F`s or a hand-written lambda. The row type gets a leading `const char* name`. A parameterised class derives from both `CommandParserTest` and `testing::WithParamInterface`, so the existing fixture setup is kept. The prefix of the instantiation is left empty, as in the coloured-text and smiley files. The later plain `TEST_F`s, such as `ActionsEchoIntoTheirWindow`, stay as they are. I include the new helper header and put the file's own header, `support/CommandParser.h`, first.

The names have to satisfy gtest: only letters, digits and underscores, and unique within the suite. So I use names like `MsgToNickServ`, `UsersOfARoomNotOpen` and `RegisterKeepsTheTrailingBlank`, and I keep the comment explaining why `$me@x` yields an empty line. The table now lives at namespace scope, so the old local `const QString A = Chr1` goes away and the expected lines concatenate `Chr1` directly. That makes the table a dynamically initialised global that reads `Chr1` during static initialisation. If `Chr1` is defined in another translation unit as a non-constant global, the order of initialisation could bite, so its definition still needs a look. If it is a header constant or constexpr-like, it is fine. The last row's trailing blank must survive, so I wrap that long row across two lines but leave the string literals themselves untouched.

Edge cases in the data stay exactly as before. The empty-target row for "Whatever a b" keeps its doubled blank. "NOTICE bob :hi" still expects the doubled colon. The unknown `$nothing` still leaves two spaces. "list a b" still expects "LIST b". The change is purely structural, so no expected string should move.

For checking, the suite should list twenty separately named tests under `TypedCommandTest`, each passing individually and under a `--gtest_filter` on its own name. That pins down both that every row still produces its line with fresh state, and that the naming helper yields valid, distinct names. A deliberately broken expectation in one row should fail only that named test.